In the sales summaries by cashier, store or seller, a repeated Preview with the same criteria gives a different report. If the user sets only a final key, the first run includes the sales that carry no key. Running it again without changing anything drops those sales. When the final key happens to be the first key, the header also presents that run as a single-key report, although it includes the keyless sales too. Each run should reflect exactly what the controls show, so previews are repeatable and the totals match the movements.

Today Condiciones() builds the key range on the fly. For every summary except the one by product, it passes strDesde and strHasta through CompletaInicial with the key's first value, and then writes the completed lower bound back into strDesde. That write-back is the problem. On the first run strDesde is empty, so CompletaInicial fills it in and presumably marks the range as admitting rows with no key. After the run, strDesde holds the first key. Nothing in PrepararReporte resets it from the controls, so a second Preview starts from a range with a lower bound. From there it builds a plain range and leaves the keyless sales out. EncabezadoClave also reads strDesde and strHasta. It only decides "one key alone" from their equality, so a final key that equals the first key looks like a single key.

I want each run to derive everything from the controls and keep the derived range apart from the user's raw bounds. In PrepararReporte I reread the ranges: the product bounds from edtProdIni and edtProdFin when that form has them, otherwise the key bounds from lkcmbDesde and lkcmbHasta, and the department bounds from lkcmbDepDesde and lkcmbDepHasta. I then compute the completed range once and store it in a new member, rango_, declared in the header next to the dates. Condiciones() only hands rango_ to CondicionRango, and EncabezadoClave reads rango_ too. I still copy rango_.ini back into strDesde after computing it, because other code may read strDesde as the effective lower bound. I'll need to check which readers those are. Because of the reread, that copy can no longer leak into the next run.

I could have reset strDesde at the end of Condiciones(), or stopped writing to it. Either would leave two places deciding what the range is. Computing it once in PrepararReporte keeps the SQL condition and the header in agreement by construction, and it gives the admiteNulos flag a home. The header needs that flag and could not recover it from strDesde alone.

Edge cases come next. When the final key equals the first key and the lower bound was filled in, ini equals fin. The report still holds the keyless sales, so EncabezadoClave must not treat it as one key. The una test therefore also requires !rango_.admiteNulos, and such a range shows both bounds with their names. A user who picks the same key for both bounds still gets the single-key layout. With both bounds empty, rango_.ini stays empty and the header clears its captions as before. The product summary skips CompletaInicial; rango_ then holds the raw strDesde and strHasta. I should confirm that reading key combos there is harmless. The code reaches lkcmbDesde only when edtProdIni is absent, which should be exactly the forms that have the combos.

The comment above EncabezadoClave should say that a range filled in from the first key also holds the sales of no key. The comment in PrepararReporte should explain why the ranges are reread each run.

For tests, the sales figures helpers (Cifras, Tabla, Numero, MismasCifras) move into a shared header. That lets the cashier, store and seller entries (RResXCajero, RResXTienda, RResXVendedor) be checked against SQL over the movements, with COALESCE mapping a missing user or seller to "-". The report parser maps any "Sin …" line to "-", so "Sin cajero" and "Sin vendedor" both match. A test should run the same criteria twice with only a final key and check that both runs give the same figures. Those figures should include the "-" line and equal the SQL grand total. Another test should check the header when the final key is the first key.